The build's link report should come from the bytes that the build packs, not from a second pass over the pages. When the build runs on several threads, its results must match what the standalone link check finds, with the same totals and the findings in the same page order. This holds even when a page links to anchors on pages that no thread has read yet. The build must still succeed when links are broken. Today the page-reading path for links belongs to the standalone check, and it loads each page itself.

Right now `CheckLinks` goes through the page list itself. For each page, `ReadLinks` calls `page.load()`, decodes the text and collects links, the base and the anchors. Each request is looked up through a `TPageNameIndex` that folds letter case. If the build relies on that path, it probably loads every page twice. To avoid this I want the check to work as a `TLinkCheck` that is fed page by page. `PackPages` already holds each page's content in its worker lambda, so it can call `options.links->Read(i, content)` next to the index's `Prepare`. `Report()` then runs once all pages are in. `CheckLinks` can stay as a wrapper that reads each page and reports.

The ordering is the difficult part. A thread may read page 12 before page 3, and a link may point to a page whose anchors are not known yet. So `Read` should store each page's links and the pages they resolve to in a per-page slot. Anchor checks have to wait for `Report`, and findings have to be emitted in page order, not in the order threads finish. Resolving the same request from many pages is wasteful, so I will cache resolved requests in a map behind a mutex. Each page's slot is written by only one thread, so the slots need no lock. A page that is never read counts as holding no links.

I also want to widen the packing window now that each page does more work while it waits for the writer. I will bound it by bytes per thread as well, so a folder of large files does not fill memory.

The test should build a site where every page links to an anchor on the next page and to "P0.HTML#top0". The first link makes forward references unavoidable. The second gives a letter-case-only match on every page, which is 40 findings. A few pages add a link to a missing anchor or a missing page. With 40 pages, names sort as p0, p1, p10, which exposes any numeric-order assumption. The check must exit 1 and report 6 missing anchors and 4 broken links. Builds with 1 and 4 threads must succeed and print the same summary, "91 checked". Their output must also contain the check's first five findings verbatim, in the same order.